A DDE client that sends FileOpen to the viewer cannot learn whether the model actually opened or why it failed. It would have to wait on a message box the user may never answer. Besides that, a very long file name in the failure message can make the box bigger than the screen. Clients need the outcome, with the opened path or the reason, as soon as the shell knows it. Boxes must stay on screen.

Today shell_open_model reports a failure only with report(8, ...), and it puts the raw name straight into the text. Nothing records what an attempt came to. A DDE server answering a client's request for the FileOpen item has nothing to read, and the box is modal. The outcome has to be stored before that report call, because report blocks until the user dismisses it. So for a named open I bump a serial counter and record opened and path. I clear the reason, then fill it in when tell is set, which is the same text the box shows. If tell is not set but the open failed, the likely cause is an unanswered password prompt, and I record a reason that says so. The server keeps the serial from when the FileOpen came. An unchanged serial then means the attempt never got that far, for example the open was cancelled or the current model was kept. A changed serial means the outcome is known. Exposing this through last_open_outcome() keeps the data read-only to the server.

For the box text I cut the path in its middle with shown_name, at 260 characters, so both ends stay readable. The separate box_text cap in the modal box guards other long messages, and the full text still goes to the log. Tests should cover a few cases. The serial should not move for an unnamed open. A failed open should set opened false with the box's reason. A name just over the limit should keep both its head and its tail.